Test support code finds its golden images and output folder through compile-time macros like TAVRIN_TEST_OUTPUT_DIR and TAVRIN_GOLDEN_DIR. Other tests use the same kind of macro for source and build paths. I want all tests to resolve source and build locations one shared way.

Right now testOutputDir creates and returns TAVRIN_TEST_OUTPUT_DIR, and matchesGolden builds the golden image path by joining TAVRIN_GOLDEN_DIR, the name and ".png". Each path comes from its own preprocessor definition. Across the test tree these macros are used in different ways: string-literal concatenation, std::string wrapping, and parent_path tricks to reach the tools folder. That is brittle, and every target needs the definitions passed in. I'll switch this file to the shared helpers in support/SourcePath.h. The output folder becomes buildPath("test-output"). The golden path becomes sourcePath("tests/golden/") with name and ".png" appended.

One edge case is the trailing slash. Since I pass "tests/golden/" I must not add another separator myself, so I should check how sourcePath joins its argument. The scratch-folder and pack-tool helpers in other files move to the same helpers, and so do the other macro users. A test should confirm that a golden comparison still finds an existing golden file. It should also confirm that the .actual.png and .diff.png files land under the build's test-output folder as they did before.